The tracer view has a few rough edges in scrolling and editing. When the line just below the visible area is selected, whether from code or by pressing Down on the last visible line, the view should advance by exactly one line rather than jump. When appended text produces a line wider than any before it, either as a new line or by extending the current one, the horizontal scroll range should grow so that line can be reached sideways. And pasting text that contains an empty line between two others should keep that empty line as a line of its own.

The tests for the tracer view already cover selectLine, following new lines while at the bottom, clicking, arrow keys and pasting. What they don't pin down is how the view behaves at its edges. Selecting line 500 out of range leaves the caret on line 90 and the vertical bar at or below 90. Nothing checks what happens when the target sits just past the last visible row. I need to look at how selectLine and the Down handling make the caret visible. If they recentre or page the view, the user loses their place. The wanted rule is simple: the line at top plus pageStep is one row beyond the view, so selecting it should move the scroll bar value from top to top + 1. The same must hold for Down after a click on the last visible row (bar at 10, click on 10 + pageStep - 1, Down gives 11). The click itself must not scroll.

For sideways scrolling, appendTracerText probably adds text to the document without recomputing the widest line. The horizontal scroll bar's maximum then stays tied to earlier content. There are two paths to cover. One is a new line starting with "\r\n". The other is text appended without a line break, which extends the last line. The second is easy to miss if the width is only measured when a line is added. I'll check both paths update the horizontal range, probably by measuring the affected line rather than rescanning everything.

For the paste, "a\n\nb" must come back as exactly that text with lineCount 3. The paste path presumably splits or normalises lines, for example through upper-casing or filtering of typed characters. An empty segment may get dropped or merged there, so I need to see where consecutive separators lose the blank line.

The tests should assert the exact vertical step of one line in both the selectLine and keyboard cases, and that the click alone leaves the value unchanged. For width, an exact pixel maximum would be fragile. The tests instead check that maximum plus viewport width covers at least 300, then 400, times the advance of '0' in the edit's font, which is why QFontMetricsF is needed. They also check that the maximum strictly grows after the extension. For paste, they check both the literal text and the line count, so a lost or doubled blank line shows up either way.